The evaluation tests still poke race state by hand: they write the lap counter, lap time, race-time text and the running, start-light and pause flags directly. The sampler and the evaluation both write that same lap counter, and a fuel penalty silently rewrites it, so the lap actually driven is lost. Lap counts and times should come from one lap record owned by the evaluation, with penalties kept as separate entries. Race phase and pause should be entered the way race control enters them. The tests need to check that behaviour through those same paths, not through stray fields.

Today the `Crossing` helper bumps `s.Runden[lane]` on every non-start crossing, just as the sampler does. The evaluation then reads that same counter. The fuel test relies on that sharing: it sets `Runden[1] = 7` and notes that "the sampler counts the lap: 8 when evaluated". After the empty-tank penalty it expects `Runden[1]` to be 6. So the counter means three things in turn: crossings registered, laps credited, and laps after penalty. The penalty simply overwrites it, and nothing records that lap 8 was driven in 5 s. `Rundenzeit`, `ZeitText`, `ZeitSek` and `ZeitMs` are the same kind of scratch fields, written in one place and read in another.

Now the evaluation keeps its own lap list in `sys.record.laps`. The sampler only counts registrations in `Erfasst`, so `Crossing` must bump `Erfasst` to stay faithful to it. Laps are written through `r.SetLaps` and read through `r.Laps`, and probably the rig needs those two helpers if they don't exist yet. The alternative would be to keep mutating `Runden` and mirror it into the list. That would keep two sources of truth, which is the bug itself.

The penalty becomes its own entry, not an edit of the lap. The fuel test should pin three things: the total drops to 6, the last entry in `All()` has origin `Penalty` and delta -2, and `LapsOf(1).back().lapMs` is still 5000. The "two laps are never taken away" edge case stays. `SetLaps(1, 1)` followed by a lap must give 2 with no power cut.

In the club tests the lap time is read from `LastLapMs(4)` instead of `Rundenzeit[4]`. Both club checks stay as they are:
- A heat finish still switches the lane off.
- A lap beyond the target still has no time and so uses no fuel, leaving the tank finite at 100.

The comment changes from "no lap time was ever computed" to "the lap gets no time". The evaluation now passes the lap time explicitly, as in `FuelForLap` and `SendLapToBoards`, and does not reuse a stale field.

`FormatRaceTime` becomes a pure function returning the text, so the test compares return values for 83042, 999 and 3600000 + 5 with the same expected strings. For phases, setting `RennenLaeuft`, `StartPhase` and `Pause` one by one can leave the sampler reading a mix that race control would never produce. `SetPhase` derives all three from the record's phase and start light. So the cycle test uses `SetPhase(Racing, Ampel::On)`. The pause test uses `PauseRace(r.sys)` in place of hand-setting `Pause`, `PauseBeginn` and `NachlaufStatus`, and this file includes the race sequence header for that.

I still need to check that `PauseRace` sets the after-run the way the old manual writes did. The pause test's expectations depend on it. After a pause at 1050, a crossing just before it must still count as lap 1 by 1100, and the lap reference must include the after-run time already elapsed. If the after-run now starts only at the next tick, that assertion is where it would show.